The offline search engine used by the tests falls short of the real service in a few ways, and the tests assume those shortcuts. Each keyword has only six related searches; real pages carry ten. The engine answers with an HTTP/1.0 status line. Every era page shows the whole related list, but real era blocks hold only as many links as that era showed, and 2019 shows nine of the ten. The verification setting should be a general "wall" that can be shaped and configured. The tests should expect the more realistic engine.

Right now these tests expect an engine with a narrower model of the real service. The first test asks that every sampled keyword id (0, 1, 59, 12345, 59999) has exactly six related searches, and that the extractor recovers them from the result page. Every expected response head begins with "HTTP/1.0": the 200, 404, 503 and 302 cases, and the checks for the verification page and the result page. The era-block test takes the whole related list as what the block shows. The verification tests set `options.verifyAfter` and `options.verifyAs` with `EngineOptions::Verification::Page` or `Redirect`.

The engine is moving closer to the real site, so the expectations have to change with it. The graph now gives ten related searches, so the count check becomes ten and the test name changes to match. Responses are HTTP/1.1 (the usage text also speaks of gzip when the client asks). Every status-line prefix therefore changes, while the reason phrases "OK" and "Not Found" and the header checks stay as they are. The requests themselves still say HTTP/1.0. The engine answers 1.1 whatever version the request used, and the tests should hold to that.

The era change needs the most care. The real blocks show a fixed number of links per era, so a page can no longer show the full list of ten. I won't hardcode nine for 2019 and ten elsewhere. I'll ask the engine through `engine::eraBlockLinks(era)` and build the expected list from its answer. That ties the tests to one source of truth. If a count is later corrected, the tests follow it and won't drift. In the era-block test I copy the optional list, or use an empty one, and resize it to the smaller of its length and the era's cap. An absent or empty list still means no block, and a list shorter than the cap stays whole. In the large-page test I take the first `eraBlockLinks(c.era)` entries directly. That works because the graph gives ten there, which is at least any era's cap. If a graph ever gave fewer, that slice would run off the end, so the assumption should stay in mind.

The verification options become a "wall": `wallAfter`, `wallAs`, and the shape enum `engine::WallShape` with `page` and `redirect`. The command line moves to `--wall-after`, `--wall-as` and a new `--wall-for SECONDS`. The test bodies keep their meaning: two searches are served, other paths don't count toward the limit, and later searches hit the page or the 302 with its captcha Location. A later search that arrives without the cookie hits the wall only when a limit is set.

Other tests depend on these counts too. The mining tests that compare result boxes across eras now skip 2019, because its box holds nine links. The test that expects keywords for a Chinese seed now caps each era at its block size. The fetch tests drop their read-size checks along with their helper. That is probably because those checks depended on details of the response head that change here, but it deserves a look before I rely on it.

The tests should pin down these points. There are exactly ten related searches, and they round-trip through the result page. Every status line is HTTP/1.1, and Content-Length is still absent or wrong when the options say so. Each era block lists the graph's related searches in order, cut to that era's link count, with no unfilled `<kw>` or `<q>` placeholders left in the page. The wall still triggers after the configured number of searches, in both shapes.